Gameplay code in the shop, bag, loot, gathering and crafting paths draws its player feedback directly on the HUD. Examples are the "bag full" and "not enough deniers" notices, "+N deniers" floating text, item-received names and skill-up popups. Because the gameplay rules talk straight to the screen, they cannot run or be tested without the HUD. Other listeners also cannot react to these outcomes. The feedback should be reported as game outcomes through one shared route, so that gameplay no longer depends on the HUD directly. What the player sees should stay the same.

Right now the merchant code calls `hud_message` and `hud_float_text` directly. `shop_buy` uses it when nothing was bought (the purse is short or the bag is full). `shop_sell` uses it for the "+%d denier%s" gain, `shop_buy_back` for the purse and full-bag refusals, and `merchant_clicked` when the player is out of reach. The bag, loot, gathering and crafting code does the same. So the gameplay rules are tied to the HUD, and a headless build or test cannot run `shop_buy` without the HUD.

I want a small outcome layer in `common/game_events.h`. It will offer `result_message` and `result_float_text`, which take the same arguments as the HUD calls they replace. I could have put a callback on each subsystem, but that spreads wiring everywhere. A single pair of functions keeps every call site a one-word rename, and the texts, durations, colours and offsets stay exactly as they are. I keep `hud_fmt` for building the strings for now. It is a formatting helper, so it can be untangled later. `snd_play` also stays as it is.

Every place that emits feedback needs the new header, and the rename has to be done in all of them. The game side probably still needs to forward these outcomes to the HUD, so the screen looks the same. A test should check two things. First, that a failed `shop_buy` or `shop_buy_back` sends exactly one message with the right French text and duration. Second, that `shop_sell` sends one float text with the price string, and that nothing is sent when `shop_buy_back` returns false early because the buy-back slot is empty.